The main window and the analysis window take their process-level behaviour from static, global hooks. These cover what ends the program after close-down, where the shortlist file lives, the clock the age is counted from, and where 加入候选 sends a name. Tests have to reset these globals in every init, and one window's settings leak into the next. The main window clears the shortlist hook in its destructor, but only for its own lifetime. Each window should instead receive these settings when it is made, so that two windows or two tests cannot interfere. The defaults should suit a test, and main() should supply the real exit.

Today the file keeps three pieces of global state. ExitHook() holds a static std::function whose default flushes and calls std::_Exit(0). ShortlistFile() holds a static QString. TFrmmain's shortlist hook is set in FormCreate and cleared in the destructor. The analysis window also reads a static clock hook. Every TFrmZiveda made after SetShortlistFile or SetExitHook takes on whatever the last caller left. The shortlist test's init() therefore resets the file, the exit hook and the clock before each case. If one window is alive while another opens an analysis, 加入候选 goes to whichever main window registered last.

The cause is that these are process-wide singletons, not properties of a window. I want to hand them over at construction. I'll add a ProgramSeams struct with exit, shortlist_file, today and dialogs. TFrmZiveda takes it as a second constructor argument defaulting to {} and stores it in seams_. An empty exit means close-down ends nothing, an empty file means the shortlist is not kept, and an empty today means the system clock. Those defaults are exactly what a test window wants. The old default of ending the process becomes a free function, EndProcessNow(), which keeps the flush and _Exit. Presumably main() passes it as seams.exit, and I still need to check the entry point and update it.

One alternative is to keep the statics and make them thread-local or scoped. That still couples unrelated windows and leaves the per-test reset ritual in place. Passing values down is no heavier, since the openers already take callables. For the analysis window I'll do the same. OpenNameAnalysis gains an AnalysisWindowSeams argument carrying today, a ShortlistAdder and ReportDialogs. The main window builds that in a new private OpenAnalysis member. It copies today and dialogs from its own seams and sets shortlist to a lambda that adds the name to this window's shortlist() and reports whether it was new. NamingWorkbench, ShortlistWindow and Image6Click then all route through OpenAnalysis instead of the bare function pointer, so every analysis opened from this main window feeds this window's shortlist. The destructor no longer needs to clear anything.

Edge cases need some care. In CloseDown, seams_.exit must be checked before it is called, because the default is empty. A test window that closes down then returns normally after removing Dazezed.ldb, where before a test had to install a no-op. The shortlist lambda captures this. The analysis dialog is modal and parented, so it should not outlive the main window, but that is worth keeping in mind. The deferred shortlist() read is still triggered only when seams_.shortlist_file is non-empty. The shortlist window also needs the dialogs, so I'll pass them with SetReportDialogs when it is first made.

Other code has to follow. The header declares ProgramSeams, EndProcessNow and OpenAnalysis, and drops SetExitHook and SetShortlistFile. TFrmmain's header replaces SetClockHook and SetShortlistHook with the seams struct. ShortlistWindow needs SetReportDialogs. The global save-dialog and print hooks used by tests probably move into a test-support helper that builds ReportDialogs. Every place that constructs TFrmZiveda or calls the removed setters needs a look, including main().

The tests should construct TFrmZiveda with explicit seams: a fixed 2020-06-01 clock, test dialogs and optionally a file. The global setup in init() then goes away. They should confirm that 分析 from the shortlist still opens the analysis window on the selected row. They should also confirm that 加入候选 reaches the owning window's shortlist, and that close-down with default seams returns instead of ending the process.